Importing a macro file while a recording is running does nothing at all. The import is dropped without any message, the chosen file never loads, and the user has no idea why. Importing during a recording should work: the recording stops cleanly and the keyboard is released, and then the file loads. Nothing from the stopped recording may end up in the newly imported macros.

Right now ImportMacros returns early when page.recorder.recording is set. The comment there explains why: the recording writes into its slot by index, so new macros would get mixed with it. The guard does avoid that corruption, but the cost is a silent no-op, and the old test only checked that nothing happened. The better fix is to stop the recording before anything loads. StopRecording seems to be the path that releases the keyboard and closes the slot. So I'll move the load into a helper, LoadUserMacros, which calls StopRecording first and then LoadMacroFile. ImportMacros keeps refilling the list and repainting afterwards. Probably other reload paths can reuse the helper.

A related edge case sits in ToggleRecording. It returns early when MacroLineCount() is 0, and it does this before it checks whether a recording is running. A reload that leaves the list empty could therefore leave the keyboard captured with no way to stop it. The checks need reordering: a running recording always stops first, and only starting is refused when there are no lines. The tests should pin down these points. An import during a recording ends with recording false and exactly one keyboard release, and the imported macro keeps its own single event with key code 9, not the recorded key. Toggling while the list is empty still stops the recording, and it does not start a new one.